When a rule refuses something in the case, the message names the problem, but the user is not reliably put on the input at fault. Trying to open the result tab without a birth date, for example, should refuse, show "Debe indicar la fecha de nacimiento", and leave the focus in the birth date field. The rules identify the faulty input by a free-text name. Nothing checks that name against a real control in the main window or the simulator, so a typo or rename silently breaks the focus. Each refusable input should map reliably to its control in every window that shows it.

Today the validation rules return a Rechazo with the message and a string naming the field: "FNac", "FHCau", "EditDiasCot", "EditMesosCotL40", "ENumHijos", "Tabla" and so on. validarCotizacion even builds these names from const char* pairs and passes them through QLatin1String into ComprobarCampoCotizacion. These strings are only object names by convention. If one drifts from the widget's real name, the window can't find the control and the focus stays wherever it was. Nothing would report it.

I want the rules to name a field from a closed set, Campo::FechaNacimiento, Campo::DiasCotizados, Campo::BasesCotizacion and the rest, with one function giving each field's control name. The engine should not know about widgets, so handing rules real widget pointers is out. Keeping strings would leave the set of fields impossible to enumerate, and then no test could check coverage. With an enum, the rule code and the evaluation tests both change to compare Campo values, and ComprobarCampoCotizacion takes a Campo.

Not every field lives in every window. The main window has Divisor, Rentas, DatosGenerales and TieneMasDe65. The simulator has FechaInformeVidaLaboral and DiasHastaJubilacion. Both share birth date, event date, the contribution counts and Cese. So each window gets its own test listing the fields its rules can refuse and checking that findChild finds a widget under each mapped name. The focus test also needs care. After clearing the birth date, I move the focus to ComboPresta and let events run, so that whatever leaving the date field triggers has happened. Then I set the focus on the combo again and ask for tab 3. The page must stay at 0, the last message must be the birth date one, and fnac must have focus. That proves the refusal itself moved the focus and not some leftover state.